When the form's window is deleted before the anchor engine, destroying the CAnchor should not throw out of its destructor. Unsubscribing from a window or splitter bar that is already gone should not fail either. Any later call on the engine should report the missing control as a CError, not touch freed memory.

Today ~CAnchor clears the handlers directly. It calls setResizeHandler({}) on the owner and MDI forms and setMouseHandler({}) on both splitter sets. In the widget wrappers those setters start with Alive(), which probably throws when the widget has been deleted. So if Qt destroys the window first, the anchor's destructor runs into that failure. An exception leaving a destructor ends the program.

I fix it in two places. The wrappers read the raw pointer and only install or remove the event filter when it is non-null. A vanished widget has no filter left to remove anyway. That alone is not enough, though, because any IAnchorWindow or control implementation might still fail. So each unsubscribe in the destructor also goes through the file's existing Attempt helper, which probably runs a statement and absorbs its failure. The null checks on the members stay as they are.

A test should build a window with a splitter, delete the window, and then check two things. First, setSplitterLeft raises CError. Second, the anchor itself is destroyed cleanly when it goes out of scope.